Assembling the kept rows of a large point table is slower than it should be, and it scales poorly across threads. Points arrive in any key order, so the pass that decides each row's fate and the pass that copies kept rows into the result both spend most of their time waiting on memory. Some memory setup is done by one thread while the others wait. Per-record work also formats text that is only needed when a record fails. I want both passes to run noticeably faster on big inputs, with exactly the same output.

Today the deciding pass looks up each row's slot a short distance ahead, LOOK_AHEAD_ROWS rows, and prefetches the record data it finds. It reads the point table's own rows in order and relies on the processor's prefetcher to keep those rows coming. Per-row work is slow because of the scattered slot lookups, so the table is read as a slow stream, and the hardware prefetcher probably does not run far enough ahead of it. I will prefetch table rows explicitly and further ahead, TABLE_AHEAD_ROWS at 64: warm up the first stretch before the loop, then fetch row + 64 on each step while it is inside the range. The table-order copy in copy_rows_in_table_order reads the table the same way, so it gets the same prefetch.

The second cost is shared state. Each decider holds a reference to its chunk's ChunkOrder and updates it on every kept row. The chunks' orders probably sit next to each other, so threads working on different chunks keep taking the same cache line from each other. I will keep a private ChunkOrder in the decider and store it into the caller's object once, at the end of the run. For this to work, the caller's order must be only an output. remember(0) in the constructor now writes the private copy. Whether any caller gives meaningful incoming state, or runs one decider over more than one range, still needs a look.

Third, allocate_row_list prefaults the whole list right after allocating it. That puts all the page mapping on one thread before the parallel work starts. In copy_kept_rows, each chunk scatters its rows all over the source list, so I cannot prefault "what this worker writes". Instead each worker maps in an equal share, found with chunk_rows over output_rows. Together the shares cover the list, and the faulting runs in parallel. I am removing the prefault from the allocator itself, so any other caller of allocate_row_list loses it. Those callers need checking, and they may need their own per-worker prefault.

For the gathered copy I am dropping the streaming path: stream_row, and the finish_streaming call after it. Output rows are not whole cache lines, and stores that bypass the cache, mixed with scattered reads, are a poor fit. Plain stores let the caches combine the partial lines. STREAMING_BYTES stays for the table-order copy, whose rows are already in output order, and I will narrow its comment to say so. I am also raising COPY_PREFETCH_ROWS from 8 to 16, because the copy's source reads are random.

Separately, find_base_row_record builds the "(a, b)" key string for every record, although only the failure messages use it. I will turn it into a lambda that builds the string only when a failure is reported.

Edge cases: ranges shorter than 16 or 64 rows must not prefetch past range.end. Both warm-up loops stop at the range end, and the in-loop checks use a strict < against range.end, or rows.end in the table-order copy. When chunks outnumber output rows, some shares are empty, and the prefault must handle zero bytes. Tests should pin down that fates, chunk orders and the result matrix match the old output exactly. They should cover inputs below and above the streaming threshold, tiny tables, and runs with several workers. They should also check that the failure messages for missing base keys keep the same text.